The node-status service refuses received datagrams that fail the node-status packet check, and it does so silently. Nobody can tell how many were refused or why. Refused datagrams should be counted by their error reason and be readable from outside the class, so malformed or foreign traffic can be diagnosed.

Today CNS2::HandlePacket calls NS2CheckPacket and returns at once on any error other than None, throwing the reason away. The NTP engine, the device table and the BOOTP handling in the address server refuse datagrams the same way. I want one shared counter type, a small template over the error enum and a bucket count, so that each of these users gets the same reading API. For CNS2 the enum is NS2PacketError, and I give the template a size of 6, which has to cover every enumerator that NS2CheckPacket can return. I hold the counter as a member, expose it through a const Drops() accessor, and call Count(error) at the point where the packet is refused, before any record is touched.

Drops() may be read from a thread other than the receive thread, so the counter itself probably has to be atomic, the way receiveBudget_ already is. I still need to check what the template does with an out-of-range value or with None. A test should feed in truncated or malformed packets and check that only the matching reason's count goes up, and that a valid packet leaves every count unchanged.